When a view shows a filter's rows instead of the whole file, copying the visible text should be possible. The copy runs on another thread and should give the lines the rows show, taken from the underlying document. Today a filtered view can't do this without reading the filter's live base from a thread it doesn't own.

FilteredLines shows some lines of a base source, but it has no answer for which document those rows come from. LineSource now declares Document() with a default that returns an empty document, so FilteredLines needs to return its base's document, or the default when it has no base. A background copy also needs to ask LineCount and FileLine away from the view's thread. The base belongs to the view's thread, so handing out the FilteredLines itself is not safe for that.

I'll add a RowsCopy override. It copy-constructs the filter and then cuts the copy loose: it resets base_, invalidates the decoded block cache by setting its block to -1, clears longLines_, and sets longLinesRevision_ to the all-ones value. The copy then answers only from its rows. This costs about what the rows hold, not the base's content. I still need to check that LineCount and FileLine never touch base_, and that the copy's Document() falls back to the empty default. A test should make a RowsCopy, change or destroy the original's base, and check that FileLine on the copy still matches.